Three stage-setup behaviours need fixing. Sub-step marks are spaced by a fractional step. They should be spaced by a whole-number step of sub-steps divided by the field 23 count. When that count exceeds the sub-steps, only the first and last sub-steps are marked. The stage's frame-rate field is silently replaced by 60 whenever it is not positive; it should be taken as written. Block characters are now gathered once per sub-step to speed up block checks, so emptying the character lists must not leave a stale gathering pointing at freed characters.

Today `SetSubStepMarks` divides the sub-step count n by the field 23 value f as a double. It marks floor(k·step) for each k below f, counts only newly marked slots, and marks the last slot if fewer than f were set. With n=10 and f=4 that marks 0, 2, 5 and 7. The marks should sit a whole-number spacing apart: n/f in integer arithmetic, so 0, 2, 4 and 6. When f exceeds n the integer step is 0. Every k then lands on slot 0, marked stays at 1, and the existing fallback marks the last slot. So the result is only the first and last, where the fractional version filled every slot. The f ≤ 0 case keeps marking all sub-steps. I bound the loop by both k < f and k·step < n, so no index can run past n. I also assign zeros only after the f ≤ 0 early return.

In `SetStage` the frame rate currently falls back to 60 when field 13 is not positive. I want the stage value taken as it stands. Whatever consumes `m_nFrameRate` still needs a look, to be sure zero or a negative value is handled there.

The per-sub-step gathering of block characters keeps raw pointers to entries in `m_charas`. `RemoveChara` drops a character from it, but `EmptyLists` clears the whole list at once. So `EmptyLists` must invalidate the gathering before clearing. Otherwise a later lookup between stage loads could read freed characters, and invalidating makes block tests walk the list until the next gathering.

Tests should pin the marks for n=10, f=4; for f > n (first and last only); and for f ≤ 0 (all marked). They should also check that after `EmptyLists` no gathered block-character list is offered.